The demo window can open a modem and run the diagnostic, but its SMS side does nothing. Sending, listing, reading and deleting messages, the phone-book page and USSD have buttons with no action behind them. Incoming messages, delivery reports, rings, errors, unsolicited lines, USSD answers and phone-book progress never reach the event log. The window should send Memo1's text to the number in Edit1, honouring the chosen coding, Confirm and Alert, and splitting long texts. It should also log received messages and reports in the order they arrive, so the demo can actually exercise the library's messaging.

Right now TForm1 binds only a few component events on qvGsm1: after-init, diagnostic and change-state. The change-state handler just posts a refresh. The SMS, ring, error, unsolicited, USSD and phone-list events of TqvGsm are left unbound, so nothing comes out of them. Button2, Button4 through Button9 have no click handlers declared, which is why the send, list and phone-book buttons do nothing.

The component fires its events on its worker thread. So I declare qvGsm1SmsReceived, qvGsm1SmsSent and the others as members with the signatures of TqvSmsNotifyEvent, TqvGsmNotifyEvent, TqvGsmProgressEvent and TNotifyEvent. Each builds its log lines on the worker thread and hands them to the GUI thread in order. The TqvPduSms pointer is probably only valid during the callback, so copying it into lines there beats passing the object across. For that reason I make SmsReceivedLines a free function: it takes memory, index and a possibly-null message and returns a QStringList. Being free of the widget lets a test call it directly. In the header I forward-declare TqvPduSms rather than include the PDU header.

The cases to cover: an empty memory name, where the first line leaves out the quoted memory and index. A null aSms is a bare notification. A report, where the line shows the report text and the report date-time in the system locale. The time is dropped at exactly midnight. An ordinary message gets a "From ... text" line and a hex line of each code unit's low byte. Characters above U+00FF show only that byte, which I note in a comment. SendPdu gathers the coding, Confirm and Alert settings in one place. The helper tests expect Auto detect without Alert to use the plain form, and otherwise the PDU form with class 0 for Alert. Long texts go in parts. ScrollAndSelect keeps the newest event-log line in view, and AppendMemo2 collects output for the second memo.

Tests should pin down the following. The coding the network sees for each encoding and Alert pair. A long alert text that arrives whole. The send-and-wait log line, even when there is no reference. Incoming messages and reports reaching the log in arrival order. The exact received lines for message, report and bare cases. Listing, reading and deleting. The phone-book page. A USSD answer reaching the log.